When the preview renderer cannot get a thread to do its work, for instance because the system refuses to start one, the request goes nowhere. The caller never learns why, and the preview waits for an answer that never comes. Work on other threads should report when it could not be started, with the reason. The preview should then answer the request as a failure that carries that reason, so the view shows what went wrong instead of hanging. The same should hold wherever the program hands work to a background pool.

Today the renderer owns two QThreadPool members, thread_ and renderHelper_. Its constructor caps each at one thread, and StartNext hands the render to RunThenDeliver, which wraps QtConcurrent::run and returns a QFuture that nobody checks. If the pool cannot run the work, nothing reaches Finish. running_ is left true, and the queue behind it probably stalls. The comment in StartNext already promises that "whatever happens, the request is answered", but that only covers failures inside the work, not failure to start it.

The shared helper is moving to a TaskPool whose Start reports whether it accepted the work. RunThenDeliver becomes [[nodiscard]] and returns a bool, and the pool exposes failure() with the reason. Here the two pools become TaskPool members sized to one in the header, so the constructor has nothing left to set. The destructor calls WaitForDone, and RenderRequest takes a TaskPool* for the helper. When started is false, I build a failed Work from loaded_ and the request, carrying thread_.failure(). I could call Finish directly. Instead I queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after StartNext returns, as a real answer would. That keeps Finish from re-entering StartNext while we are still inside it.

Two things need care. The failure text is captured by value at that moment. The queued lambda captures this, which is fine because the renderer's own queue dies with it. A test should make the pool unable to start a thread, then check that a request still gets exactly one failed answer with the pool's reason, and that the next request is then taken up.